The finished-sale-receipt reader keeps its own copy of the application's receipt-details record inside the block layout, field for field, and moves it across with a raw byte copy whose only guard is a stack of offset checks. Any edit to the details record has to be repeated by hand in the block and in the parser's field table. The "hundredths or zero" conversion is also written out separately in several files, and the two by-numbers lookups repeat the same steps. I want a single definition of the record layout and no repeated code, with nothing changing for callers.

Right now `receipt_details_block` has three header integers (`block_count`, `current_block`, `item_count`), then a flat list that matches `TSaleReceiptDetails` from `rec_date` onward. `CopyBlock` copies the bytes starting at `kDetailsStart` into the caller's record with `memcpy`. Static asserts check the total size and the positions of `total_vat`, `items` and `payment_details`. The copy also makes `total_item_count` land on the record's `item_count` without saying so anywhere. The header has its own pinned offsets (32, 80, 84, 3924, 3928), and the parser addresses every field through `offsetof(receipt_details_block, ...)`. So the same layout is described in three places.

The cleaner shape is to put a `TSaleReceiptDetails` member, `details`, directly after the three header integers. The old copy started at `rec_date`, right after the header, so `details` should sit at offset 12 and the block should stay 6328 bytes. I'll keep those two asserts and drop the per-field ones, because the embedded type now guarantees them. `CopyBlock` becomes a plain assignment, `*details = block.details`. The timestamp fix-up and `AppendBlock` read through `block.details`. `AppendBlock` still takes its count from the header's `item_count` (clamped to `kBlockItems`) and writes into `out.items[kBlockItems + k]`. I'll comment the header field as the count in this block and `details.item_count` as the whole receipt's count, since that difference is what the old copy hid.

The parser table needs the most care. `blockCount`, `currentBlock` and the block-local `itemCount` still address the header directly. The other fields go through a small `InDetails` helper that adds the `details` offset to `offsetof(TSaleReceiptDetails, field)`. `totalItemCount` has to map to `item_count` inside the details, because that is where the old byte copy put it. Mapping it to the header field by mistake would quietly break the whole-receipt count. The item list and payment list offsets, including `payment_item_count`, move to `InDetails` as well. The existing parser test that touches `block->items` and `block->payment_item_count` needs to switch to `block->details....`.

The scaling helper has the same problem on a smaller scale. This file has `Scaled`, another has `Hundredths` and `TenThousandths`, and the VAT cache calls `ScaleRounded(...).value_or(0)` inline. I'll declare one `RoundedOrZero(value, factor)` next to `ScaleRounded` and call it everywhere. I'm keeping the factor as an argument instead of adding per-factor wrappers, because both 100 and 10000 are in use. The result is still 0 whenever `ScaleRounded` refuses, so the CS records come out the same as before.

The two `_with_receipt_zno` entry points differ only in their record type and in which reader they call at the end. A small template, `ByNumbers`, covers both: it does the paired check (`KV_ERROR_DEVICE_NOT_PAIRED`), calls `receipt_id_from_numbers`, and passes the resulting id to a reader pointer. The exported C signatures and their return codes stay as they are. Once `CopyBlock` is gone, `<cstddef>` is no longer needed in this file.

For tests, I want asserts or checks that fix the size at 6328 and `details` at 12. Beyond that, a parser test should show that `totalItemCount` ends up in `details.item_count` while `itemCount` ends up in the header. Another should check that the item and payment lists land inside `details`. A two-block read should confirm that the second block's items are appended after the first `kBlockItems`. The existing check that items and payments are left alone when the counts say there are none should keep passing once its field paths are updated.